The test for smoothing in the interpolating ("glide") mode doesn't prove anything. It samples halfway between two readings, and at that point the unsmoothed value is the same as the smoothed one, so it would pass even if smoothing were skipped. Please make that check fail when smoothing is missing. Also trim the motion tests' edge assertions, along with the related test files, so the suite stays lean and focused.

In SmoothingAppliesInBothModes, the glide case builds smooth(10), turns on speedAndPower smoothing, and expects 10.0 at 10.5, commented "between 9 and 11". The raw readings around there alternate 5 and 15, so plain interpolation at 10.5 also gives 10. The assertion therefore cannot tell smoothing from no smoothing. I'll use smooth(4) instead and sample at 10.25. That is a quarter of the way through the step, where the smoothed values 9 and 11 give 9.5 and the raw 5 and 15 would give 7.5. A missing smoothing pass now changes the result. I'll note 7.5 in the comment so the reason for the sample point is clear. The step-mode check, which expects 9.0 at 10.6, already tells the two apart and stays as it is.

In EveryFrameDrawsEachFramesOwnInstant I'll keep the past-the-end frameKey equality. I'll drop the before-start comparison (-0.0 against -3) and the check that sampling at 75 returns ride.samples.back(). The comment then has to say only "past the end". The same trimming goes through the activity, widget-kind and GPX parser tests, where overlapping edge cases such as NaN and infinity inputs, boundary integers, and the randomized grade comparison come out, along with includes that are no longer used. Those edge behaviours are probably still covered elsewhere, but that needs a look before I lean on it.